Two promises of the show have no tests. First, when a scene's beat pulse throbs its sprite, the lettering should grow about its own centre and not drift toward a corner. In the credits, where pulses alternate between background and sprite, only the sprite's turns should move it. Second, when a user resizes a plain window, the backgrounds, the pictures placed at (0, 0) and the meshes should scale with the window. A sprite placed from the window's corner should keep its pixel offset. Both break silently today, so I want tests that catch either one.

The scenes draw their lettering from texture slots: the title slot and each scene's own sprite slot, looked up through g_textureNames. A pulse changes g_spritePulse, and DrawScene scales the sprite by that factor. Nothing checks where the scaled quad lands. A scale done about the quad's origin would still look like a throb, yet the lettering would creep off its place. Resizing is in the same state. HandleEvent has to pass the new size on and reset the viewport. Some quads are placed relative to the window's corner and should keep their pixel offset. Others sit at (0, 0) and should scale.

To find the lettering without golden images, I swap a picture of my own into both slots and draw the scene twice. The picture is 512x256. Its bottom-left 293x65 texels are one flat colour and the rest is clear. I draw once in red and once in blue. A pixel that is red in the first frame and blue in the second is lettering. The bounding box of those pixels, with a count of them, says where the lettering stands, and backgrounds, meshes and flashes cancel out. No time passes between the two drawings, so the state is identical. I restore the slots in reverse order. If the title slot and the sprite slot are ever the same, the first original name is the one that comes back. The textures are made in the current context and deleted afterwards, so a test that reopens the window is not affected.

For the pulse test I drive the clock in 10 ms frames through every timeline event. At each pulse I step to 22 ms in, the peak, where the factor is 1.2, and read the box there. Then I set g_spritePulse to 1.0, take the rest box, and put the factor back. I count pulses per scene. In a PulseAlternating scene the background takes the odd pulses and the sprite the even ones. On a background pulse the lettering must stay where it stands at rest, within one pixel. On a sprite pulse it must match the rest box scaled by 1.2 about its centre and clipped to 640x480, within one pixel of rounding.

There is an edge case. Some lettering sits partly off screen or is still sliding in, and a clipped box cannot tell me where the centre is. So I check a pulse only when the rest box is exactly 293x65, and then expect it to be fully filled. To keep that filter from quietly skipping everything, every pulsed scene has to have at least one sprite pulse checked.

For resizing, an offscreen window cannot grow past the size it was made at. So the test opens it at 800x600 and shrinks it to 640x480 through SDL_SetWindowSize, then feeds the queued events to HandleEvent. The textures must be reloaded in the new context. After the resize, GetWidth and GetHeight and the GL viewport must all read 640x480.

At 800x600 scene five's title, about 3000 ms in, sits at (507, 535)-(800, 600), which is 293 pixels from the right edge. At 640x480 it sits at (347, 415)-(640, 480), still 293 pixels from the edge. Scene twelve's picture at (0, 0) is 366x81 at the larger size, within a pixel, and exactly 293x65 at 640x480. The test pins down those coordinates, which shows both rules hold.